When a reader goes through a file, rewinds, and goes through it again, every pass costs a seek and fresh reads. This happens even when the file fit entirely in the first piece and its bytes are still in the reader's buffer. Small files also get a sequential read-ahead hint they cannot benefit from. With many small files these system calls add up. Rewinding a small file that was already read to the end should serve the same bytes again without touching the file.

Today `Next` always calls `ReadSome` into `Buffer_`, and `Rewind` always calls `lseek` to offset 0, so a second pass repeats every read. The path constructor sizes the buffer at `st_size + 1` in some cases, probably when the file is smaller than `PieceSize`, so one read can return the whole file. It still calls `posix_fadvise(POSIX_FADV_SEQUENTIAL)` unconditionally. I will give that hint only when the buffer is a full `PieceSize`. I will count the reads since the start, capped at two, and record the byte count of the first. If the second read returns 0, the first piece was the whole file. The buffer then still holds it, since a zero-byte read writes nothing, though I should confirm `ReadSome` leaves the buffer untouched in that case.

In that case `Rewind` skips the seek and marks a replay. The next `Next` returns the held bytes, and later calls read from the descriptor, which is still at end of file and gives 0. That matches what a real reread would produce. An empty file holds nothing, so no replay is marked, and `Next` just reads 0 again. If `Rewind` comes after only one read, we cannot know the file ended, so it seeks as before and resets the count. A rewind while a replay is pending keeps the replay.

Tests should cover several cases:
- a small file read to the end, rewound, which yields identical content and then an empty view, more than once;
- a file larger than one piece, which still rereads correctly;
- an empty file;
- a rewind after a single read.